Several test files each carry their own copies of the same small helpers: a quiet-NaN constant, a matrix/response data struct, and bit-exact comparisons for doubles and score maps. Some also repeat a vector-view helper and a weighted data generator. These copies can drift apart. Each helper should be defined once and shared, with every test behaving exactly as before.

Right now this test file defines `kNaN`, a `Data` struct holding `MatrixXd x` and `VectorXd y`, and two `same_bits` overloads inside its anonymous namespace. One overload compares doubles with `memcmp`. The other walks two `ScoreMap`s in step and compares keys and bit patterns. The keep-sweep test has identical copies. I'll move these into the shared `fixtures.h` under `zarnet_test` and pull them in with using-declarations. The bodies have to stay byte-for-byte equivalent, so that NaN payloads and signed zeros still compare the same way.

One catch is that the file keeps its own `same_bits` overloads for `find_k::CvSelection` in the anonymous namespace. Any same-named declaration there hides the outer overloads from ordinary lookup. So a plain include isn't enough. I need `using zarnet_test::same_bits;` so the double and `ScoreMap` versions join the local overload set.

Two signal-test files repeat `view`, and two repeat a similar normal-X/weighted-y generator. I'll fold those into one parameterised helper. It must keep the column-by-column draw order from a single `mt19937_64`, so seeded outputs don't change. The existing tests with fixed seeds and exact-bit checks are what prove nothing moved.